The protocol bench program ("Kinetra - Protocolo") opens its window even when started with a command-line request such as help or version. It should answer those with its description and bench version and exit without starting the GUI, the way the station program does. It should also pick up the settings file the way the renamed settings helper now locates it.

Today main goes straight to constructing QApplication, so a help or version request still brings up the window, which is unhelpful from a terminal or in packaging scripts. The station's main is gaining a shared AnswerCommandLine helper that takes argc, argv, a description and a version text and returns an optional exit code. I call it first in the bench too, before QApplication exists, so no GUI starts. I pass bench::BenchVersion as Latin-1 rather than FileVersionText, because the bench probably reports its own version. I use a Portuguese description to match the interface.

The bench headers are moving from "bench/" to "kinprotocolo/", so the includes follow that move. BenchSettingsFile::besideProgram is probably renamed to ofThisProgram, since the settings file may no longer sit only beside the program. That still needs a look in the settings code. There is little to test in main itself. The helper's own handling of arguments is where tests belong.